Importing a race day today threads a shared, mutable import-state object through every entry point: the split-archive import, the single-day run and the batch run. Every step reads and writes fields on it, and whatever the user sees is shown through the prompter along the way. Callers and tests cannot tell what one day produced apart from what an earlier day left behind.

Each import should instead hand back its own result: the day's date, its meetings and records, any export failures, and the failure message. The batch run should take its way of reporting messages from the caller.

Right now `ExtractAndPredict`, `DayRun` and `BatchRun` all take an `ImportState&`. The hooks in `DaySteps` take one too, such as `predict` with `(AppContext&, ImportState&)`. Results come back as fields like `CurrentRaceDate`, `MeetingCount`, `MeetingTable`, `RaceCount`, `JockeyCount` and `ExportFailures`. One object is reused across a batch, so each day inherits the previous day's leftovers. Tests have to reset it by hand, as in `state_ = ImportState{}`. Failures are reported by calling `prompter.critical` from deep inside, which makes "what happened" a side effect rather than a return value.

I want every run to return a `DayOutcome`. It is truthy when `ok()`, and it carries the `date`, an `ImportedDay` with `meetings`, `raceRecords`, `races` and `jockeys`, a `status` with its message, and `exportFailures`. Hooks receive the day as const along with the set of files being written. The exports hook returns its failure list instead of writing it into state. `BatchRun` takes a callback for messages, so the caller decides whether they reach the prompter. Returning a value is better than just clearing the old state per day, because a shared object still invites steps to read each other's fields.

The edge case to watch is the failure message. It no longer goes through the prompter by itself, so the user-facing text is what appeared during the run plus `outcome.status.message()`. Tests must pin this down. An empty batch must still report the "no MUR data" message through the callback. A refused old-format archive must yield exactly one message in `messages()`. Split and sample imports must return the right date and meeting count through the outcome. Every other caller of these functions, probably including the UI, still needs a look.